The object dispatch in the HTML report writer is a long, repetitive switch on the object kind, with the enum's full qualified name and a break repeated for every case. It should be made compact and easy to scan, with HTML output left exactly as it is.

Right now THtmlWriter::Object switches on O.Kind and, for each of Memo, Line, Shape, Picture and Barcode, calls the matching member and then breaks. Every label spells out TReportObject::TKind in full, so the actual mapping from kind to handler gets lost in the noise. I want one line per kind. A local alias for TReportObject::TKind shortens the labels, and writing each case as "return Handler(O);" drops the break. That form works because Object returns void, and returning a void call from a void function is valid, but it also relies on Memo, Line, Shape, Picture and Barcode returning void. I still need to check their signatures. I'm not switching to a handler table or virtual dispatch, because that would mean restructuring well beyond this one function.

Behaviour should not change. Each listed kind still reaches the same handler. There is still no default branch, so any other kind falls out of the switch and does nothing, exactly as now. No other code should need to change. A test should render a report that contains one object of each kind and check that the HTML body matches the current output byte for byte.